Converting a template line that holds many start symbols with no end symbol takes quadratic time. A line of a few hundred thousand "[a" pairs needs minutes. Such lines should convert in linear time and give the same output as now.

In convertLine, every start symbol at position calls findSymbol(line, endSymbol, position + 1), which scans the rest of the line. When no end symbol follows, the start character is written as text and position moves on by one. The next start symbol then scans the same tail again. With n unclosed start symbols that is O(n²). The search starts strictly after the previous failed start and goes to the end of the line. So once a search from some offset has failed, every later search from a larger offset must fail too. I can keep the latest failing offset in a local, noEndFrom, which starts as none. Any later search at or beyond it is skipped and treated as a miss. I considered caching the next end position, but that would still rescan whenever the cache is consumed. Remembering the negative result is simpler and leaves the output unchanged.

Edge cases: when an end symbol does exist, nothing is skipped, and a line ending in "]" still becomes one unknown tag. The escaped doubled start symbol path is left unchanged. A test should check both cases for exact output and set a loose time bound of a few seconds.